The console message box draws its progress bar at a fixed width and assumes every message takes exactly one row. In a narrow terminal the bar wraps onto the next row, and when a long message has wrapped over several rows, rewriting it in place steps up only one row. Old text is left behind and the display gets more garbled with each update. The bar should fit the terminal's current width and stay clear of the last column. When the terminal is too narrow for any bar, only the percentage should show. A message that wrapped should be rewritten as a whole, and a resize should take effect at the next update.

Today a rewrite emits "\r\033[K" to clear the bar row, then "\033[1A" to step up one row, then "\r\033[K" to clear that row, and then prints the message and the bar again. This only works if the message fits on one row. With "[ .. ] " plus 40 characters in a 32-column terminal, the message covers two rows, so stepping up one lands in the middle of it and clearing a single row leaves the first row on screen. The bar is always 30 cells between its brackets. On any terminal narrower than the bar and its percentage, the bar wraps as well, which throws the row count off even further.

I will take the width from the terminal itself with TIOCGWINSZ on a terminal descriptor passed to the box, and read it again on every draw so resizes are followed. The output goes to an ostream, which gives no size, and a width captured once at construction would go stale. From the width of the previous message I work out how many rows it covered and step up that many. Then I clear with "\033[J" instead of "\033[K", so everything below the cursor goes in one step. That also changes the expectation in the existing rewrite test. The bar gets the width minus 9, which is 23 at 32 columns, so it never reaches the last column, where terminals wrap inconsistently. When that leaves too little room, as at 12 columns, only the percentage is printed. When there is no usable terminal, I probably keep today's fixed width, but that still needs a check.

The test opens a pty with openpty at 32 columns and passes its slave end as the terminal while writing to a string stream. It pins down three things: the narrower bar, the two-row step-up "\033[2A" followed by "\033[J" on rewrite, and, after TIOCSWINSZ to 12 columns, a manual progress update that ends with just "50%".